The event-loop test on a slow disk turns the disk slow only when dictation begins. This leaves the program's own start, including the account refresh that rewrites session.json, unmeasured. The slow disk should apply from launch, so the test covers startup stalls too.

The preload's wait() now checks LUMENO_SLOW_DISK_WHEN first. If that variable is set and the file it names does not exist, the flush goes through at full speed. The only user I know of is the event-loop end-to-end test. It creates a "slow-disk" file after the session.json rewrite. It also keeps longestStallSince to count stalls only from the dictation onward. So startup writes are excused, and that is exactly where a write on the loop could freeze the program when it opens. I'd rather measure the whole run than keep the gate and add a second startup test, so the gate goes entirely. Dropping it also frees the library from needing unistd.h for access(). Flushes are now slowed by LUMENO_SLOW_DISK_MS from the first one.

The test has to change with it. It drops the WHEN variable, the file creation and longestStallSince. It relies on the end-of-run "longest stall" report, which now includes startup. The session.json rewrite becomes the first slow write. Its wait becomes an expectation, and its timeout is widened to a multiple of patienceMs, because that write alone now costs about a second. The pinned claim is that no stall reaches a second, from launch through the frozen-target dictation. Other users of LUMENO_SLOW_DISK_WHEN, if any exist, still need a look.